A project with a very large number of formulas or constants makes the formula window and every recomputation crawl. Resolving a formula name walks the whole formula list each time, and so does working out which formulas use speed or acceleration. That is quadratic or worse as the list grows. Name lookups during a full recomputation should be fast. There should also be a stated upper limit on how many formulas, and separately how many constants, a project holds. When a project goes over the limit, the user should be told once, the extras dropped, and a new record past the limit refused with a clear message.

Today, when an expression refers to another formula by name, `Resolve` walks `formulas_` and compares each non-empty `FName` with `SameText`, stopping at the first match. `ComputeRecord` does something worse to decide `FUsesSpeed` and `FUsesAccel`. For every other named formula it loops over all of `rec.FUsedNames`, so computing the whole list costs about formulas × formulas × names used. With thousands of formulas this dominates, and every keystroke that triggers `ComputeList` pays it.

The obvious fix is a case-folded hash from name to record. I don't want to keep a persistent map in sync with every add, rename and delete, because that is a lot of places to get wrong. Instead I build the map inside `ComputeList`, and only when the list being computed is `formulas_` itself. I store a pointer to it in a member, `formulaIndex_`, and clear it with a small scope guard on every exit path, including the early returns further down. Outside a full computation, `Resolve` and `ComputeRecord` fall back to the existing linear walks, so their behaviour there doesn't change.

The index has to give the same answers as the walk it replaces. The `Resolve` walk returns the first formula with a matching name, so the index keeps the first record for each folded name and never overwrites. Empty names are skipped, as the walk skipped them. In `ComputeRecord` the old code excluded `rec` itself, so the indexed path checks `f != &rec`. One difference remains. If two formulas share a folded name, the old loop ORed the flags of all of them, while the index finds only the first. Duplicates should already be rejected by validation, so I'll accept that. Keying on `toCaseFolded()` stands in for `SameText`. I believe they agree, but that still needs a look at how `SameText` compares.

Speed alone doesn't make ten thousand rows workable in the window, so I add a cap, `kMaxRecords`, set to 2000 and applied to each kind separately. In `LoadFromRecords` I warn once with an `icWarning` message if either list is over the cap. The message gives both counts and the limit. Then I take only the first `cap` entries of each list, using `std::span(...).first(std::min(cap, size))` rather than index loops. In `CheckAndCompute` a record gets a new code, 13, when its own kind's list is larger than the cap. That check comes before the name checks, so an over-limit record is refused first. `ValidationMessage` gets the matching text with the limit inserted.

The header needs `<QHash>`, the constant, and the pointer member. I'll have to check that nothing else calls `Resolve` during `ComputeList` on a different list while the index is set. The guard only installs the index when `&list == &formulas_`, which limits that risk. I should also check that `formulas_` is not changed during the computation, since that would leave the index holding stale pointers.

The test should load `kMaxRecords + 5` formulas and check that `Count()` equals the cap. It should check that exactly one box was shown, with the exact text naming 2005 formulas, 0 constants and 2000. It should then add one more formula and check that `CheckInSet` returns 13 with the limit message. The existing chain-ordering test continues to cover the indexed lookup path, since its values must not change.